The wall prism layers are sized from the core's cells: each wall gets at most 4 layers growing by 1.2 to 0.7 of the cell beside them. On the coarse passage this puts the first cell near 51 mm, with y+ around 1,900. With layers like these the steady solution never settles, and the pump inlet figures keep wandering. The first cell should sit where the wall functions want it, near y+ 95. The layer test should then check that sizing.

Today meshFor sets lastLayer to kLastLayerShare (0.7) and counts down from 0.7·cellSize, dividing by 1.2 each layer. It stops at kMostLayers (4) or once the next layer would fall below the wanted first cell. snappyHexMesh gets relativeSizes true with finalLayerThickness, so every wall sizes its layers from its own cells. On the coarse passage that leaves the first cell far from the wanted 2.6 mm. The code's comment already reports that six layers were tried and kept fewer of them. The current test, LastMatchesTheCore, pins this relative scheme.

I want to reverse the direction. The first layer becomes the wanted thickness, capped at kLastLayerShare (now 0.4) of the background's cell. Layers then grow by 1.3 while the next one stays within that share, up to 8 layers. The sizes go to snappyHexMesh in metres, with relativeSizes false and firstLayerThickness, and minThickness is half the first layer. lastLayer leaves MeshSettings and the docs change to match.

The test should pin several things:
- the expansion equals kLayerExpansion;
- the first layer is positive and within the share;
- the last layer stays within the share;
- either kMostLayers is reached, or one more layer would pass the share.

Case folders written with the old layers must count as another case and must not be resumed.